The POP3 and SMTP account delete confirmations show "Yes" and "OK" buttons. Those are two affirmative-sounding choices, and OK actually means keep the account. The POP3 prompt also misspells "really". Users should get a plain Yes/No question, where only Yes deletes and No or Esc keeps the account, with correct wording.

Both TRootPanel::ButtonDeletePOP3AccountClick and TRootPanel::DeleteSmtpAccount call MessageBox::show with MsgButtons::YesOk. Both proceed only when the result is MsgResult::Yes. The logic is sound, but the button pair is confusing. The POP3 comment even has to explain that OK, Return and Esc keep the account, which no user would guess. The POP3 text also reads "realy". I switch both calls to MsgButtons::YesNo and fix the spelling. The comparison against MsgResult::Yes stays as it is, so anything other than Yes still cancels. I update the comment to say No and Esc keep the account. I drop the mention of Return, because which button is the default in the YesNo box still needs a look.

The tests in the root panel suite answer MsgResult::Ok to simulate declining, and the POP3 test expects the old misspelled text. They need to answer MsgResult::No, expect "Do you really want to delete account home?", and assert that the shown buttons are YesNo. The SMTP test currently does not check the buttons, so I add that assertion too. That pins down that the SMTP delete prompt shows Yes and No buttons.